An expected index size stated on a dimension's option line ("-EC", "-EH") is taken as the number of entries to allocate a hash table for. Values are cut to about sixteen million, but a damaged or hostile file can still make the base allocate a very large code or host table for a dimension that holds almost no components. Tables should be sized by what the dimension actually holds, with the stated count kept only as a hint. Indexes must still grow correctly as components are added. An oversized value should be reported to the user rather than silently cut.

Today IndexComponent creates the code or host table straight from options.codeIndexSize or options.hostIndexSize. RebuildIndex creates it from expected, which it only raises to the number of components found. The clamp to 1 << 24 in ReadOption stops the worst case. Even so, a single option line can make the base reserve a table for millions of entries before any component exists, and every rebuild repeats that allocation. The real cause is that a number read from a file drives the allocation directly. Lowering the cap would only move the problem and would break files that legitimately state large counts.

I want a small helper, DimensionTableEntries(expected, held), that gives the entries to make a table for. It returns the expected count, but never more than a bound. The bound is 1024 when held is at most 512, and otherwise twice held, saturating at INT32_MAX when held passes INT32_MAX / 2 so the doubling cannot overflow. This needs <cstdint>. IndexComponent passes held = 1, because it creates the table for the first component. RebuildIndex passes found, so a rebuild sizes the table for roughly twice what is really there. The option value itself stays untouched, so it is still kept and written as stated. The dimension header should say that it is a hint.

Capping the table creates a new case. The table can fill while Count() is still below the stated codeIndexSize, so the existing check that doubles the expected size and rebuilds never fires. I add an else branch: when the table reports NeedsRebuild, I rebuild with RebuildCodeIndex(false) or RebuildHostIndex(false) and leave the option alone. RebuildIndex then makes a larger table from the new found count. I should confirm that HashTable::NeedsRebuild means what I rely on, that the table is full for the size it was made for. The branch where an add fails or the count passes the expected size keeps its behaviour and still doubles the option.

In the reading code, the file-only clamp constant goes away in favour of a shared kMaxIndexSize in the dimension header. ReadOption returns a bool: false when the line asked for more than that limit, in which case the limit is stored instead. It is marked [[nodiscard]], so every caller has to handle the result and report it. Those call sites still need a look to add the actual message.

Tests should cover a dimension whose option line states a huge index size but holds a handful of components. The table should be small, lookups by code and host should work, and writing the options back should give the stated value. A second test should add components one by one, well past 1024 and past the first capped size, and check that every one can still be found. That proves the NeedsRebuild path grows the table. A third should check that ReadOption returns false and stores kMaxIndexSize for a value above it, and returns true at the limit.